Several lines in the VST2 code run past the project's column limit, and some aligned trailing comments no longer line up. The code should read as if the formatter had just been run over it, so it stays consistent and future diffs are not cluttered by unrelated reflows. Behaviour must not change.

In this file, the signature of fakeHostCallback and the conditional that picks the FakeHost are each too long for one line. The conditional either casts effect->user or falls back to pendingHost(). The same kind of overflow shows up elsewhere: in the effectDispatcher signature and the snprintf call, the callback typedefs, the static_assert layout checks, and the long openEffectWith lambdas in the spy tests. The fix is to wrap each one at the limit the formatter enforces, which here appears to be about 120 columns. For the parameter list, I move void* ptr onto the continuation line and leave the earlier parameters where they are. For the assignment, I break after the equals sign rather than inside the ternary.

I rely on the formatter's output instead of wrapping by hand, so that a later run of the formatter leaves the files alone. Nothing semantic should move. The pointer casts, the null check on effect and effect->user, and the early return for a null host all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.